When a video window fails, is interrupted or ends without completing, the frame extraction cleans up its unfinished staging folder but can leave behind an empty window folder that the run itself created. These empty directories clutter the output and may confuse later runs or users. Unfinished windows should leave no trace: no staging folder and no newly created, empty parent folder.

Right now each window is written into a staging folder named with a ".partial" suffix next to the final folder, and it is renamed into place only when crop_video_to_frames reports WindowOutcome::Completed. On an exception, a failed rename or a non-completed outcome, only the staging folder is removed. Its parent directory, fs::path(folder).parent_path(), stays on disk, and it is probably created on demand during extraction. So a window that never finishes can still leave an empty parent directory behind when that directory did not exist before the run.

I'll check whether the parent exists before clearing the staging folder and keep that in a flag. Then I'll put the cleanup into one local lambda that all three failure paths call. The lambda removes the staging tree and, only when the parent was new, calls fs::remove on the parent. fs::remove will not delete a directory that is not empty, so a parent that other windows have already filled is kept. A directory that existed before the run is never touched. Errors are ignored because this is best-effort cleanup on paths that are already failing. Tests should cover a non-completed window in a fresh parent, where the parent is gone afterwards, and a parent that existed beforehand, where it survives.